Several test files each keep their own copy of the red test colour and the "Show all" effect XML, and these copies can drift apart. I want one shared definition in the common testing helpers that every test pulls in, so the fixtures stay consistent and are documented in one place.

Right now this test file and at least one other each define a `constexpr colour red{0, 252, 2, 4}` and a `show_effect` raw string holding the same Standard effect: a cpu clock driving GIFIN's CONTROL.GIFIN input, then GIFOUT. The copies match, but nothing in the code keeps them matching. The comment explaining that frame k shows palette image k lives here but not in the other file. A shared header in the `zoetra::testing` namespace already exists, and it already provides `data_folder`, `write_gif` and `write_solid_gif`.

I'll move both fixtures into that header as `inline constexpr` so no ODR problem appears across test translation units. There they get comments, including why this red is chosen: it sits at the centre of a cell of the writer's colour reduction, so it survives a GIF round trip unchanged. Each test then brings them in with `using testing::red` and `using testing::show_effect`. `still_effect` and `failing_effect` stay local because only one test uses each. Nothing else changes behaviour. The existing tests should still compile and pass unchanged, and that is the check.